When a memo file is saved for the first time and no file of that name exists yet, a leftover .bak from some earlier file with the same name stays next to it. That backup looks like the new file's previous version, but it is not. The first save should clear it away. A failed save must leave everything untouched, and a backup that cannot be deleted must not turn a good save into a failure.

Right now `PutInPlace` treats two cases the same way and just calls `files_->Replace(temp, FileName)`. The first case is when the backup name equals `FileName`. The second is when `FileName` does not exist. In the second case nothing looks at `bak`, so any stale backup stays where it is. I am splitting those cases apart. The same-name case keeps its plain replace. The missing-file case replaces first and returns false if that fails, so a failed save leaves the stale backup as it was. Only after the new file is in place does it call `files_->Delete(bak)`. I ignore the result of that delete on purpose, because the data is already saved and a stuck backup is cosmetic. Deleting before the replace would lose the backup on a failed save. The existing-file path with `.old` stays as it is.

The test store needs two new switches, one to make a delete fail and one to make a replace fail. The test should pin down four things. A failed replace leaves the stale backup, no `.tmp` file, and `Modified` still set. A failed delete still returns true and keeps the stale backup. A normal first save removes the backup. The save after that writes the previous version to `.bak` as usual.